When one connection in a multi-connection publish drops and cannot log in again, the files it had claimed but not yet sent are counted as failures. This happens even though other connections are still healthy and could upload them. As a result, a single lost session makes the whole run fail. What I want is for the surviving connections to pick up that work. The run should still succeed and publish everything, and it should keep a note that a connection was lost.

Today a worker that cannot do a job records it on the job board as finished and not done. A job like that is reported as a failure at the end. That is correct when the server really refused the file, but not when the connection itself is gone for good. In that case the file is still doable by another connection. There is also a timing problem. By the moment the lost connection gives up its claim, the other connection may already have emptied the phase and be blocked in Leave waiting for everyone to finish. So putting the job back on the board is not enough. Anyone still waiting in the phase must be woken and allowed back in to claim it.

My plan is to let a lost connection hand its jobs back instead of finishing them as not done. Claims take from those returned jobs first, and ClaimBatch still respects the batch limits. Leave then reports whether the caller should go back into the phase. A connection that is itself lost or stopped must not be called back. Serial phases, and phases that are no longer open, keep the old failure accounting.

The board test should pin down four things. First, a second thread that finished its own share and is parked in Leave gets called back and does the returned jobs. Second, Leave with mayWork false returns false. Third, both threads end cleanly. Fourth, nothing is accounted as not done afterwards.